The B-file and G-file checks describe numeric fields and table limits in more than one place. This header has its own Mode enum, with numbered members and a special "century" kind, plus its own field_ok and number_ok. The shared card-numeric code is getting its own vocabulary for what a character may be and how blanks read. The table limits are scattered constants: four here, and others such as the orbit-source and vectors-in-group limits elsewhere. I want one shared naming of character kinds and every run-wide capacity listed in one place. The limits, the message texts and the findings must stay the same.

Today this header declares `Mode`, whose members carry the numbers 1 to 5 and 9. The digit, decimal and implied-sign kinds each judge characters one at a time. `century` stands apart: it accepts only "18", "19" or "20". Beside `Mode` sit `field_ok` and `number_ok`. Further down are `kMaxOccupations` (2000), `kMaxInstruments` (100), `kMaxAntennas` (100) and `kMaxStations` (1000). Other limits, such as `kMaxOrbitSources` and `kMaxVectorsInGroup`, live elsewhere. The shared numeric header is moving to a `Chars` kind plus a `Blanks` rule, so a second character-kind enum here would drift from it.

So I am dropping `Mode` and the two declarations from this header, and callers will name `Chars` instead. Century is not a character kind at all; it is a choice among fixed pairs. The *12* rules will express it as `one_of(..., "181920", ...)` rather than keep a special mode. I am not adding a century member to `Chars`. Whatever now provides `number_ok` for the callers still needs a check that its signature takes `Chars`, because the occupation and height checks keep calling it.

For the limits I am gathering them into one `Capacities` struct with a single constexpr instance, `kCapacities`. That keeps the whole set of fixed tables readable in one place, with a comment on what each counts. The four values carried over from here stay at 2000, 100, 100 and 1000. The struct also takes on the group and file vector counts (50 and 2000), orbit sources (99), media ids per group (50) and correlations (11175). I still need to confirm that each of those matches the constant it replaces. Every user of the old `kMax*` names must switch over, including the `format` calls that print the limit into the "EXECUTION TERMINATED" text.

Tests should pin the message texts at each limit byte for byte, for example "NUMBER OF 25 RECORDS EXCEEDS  2000EXECUTION TERMINATED". They should check that a full table still ends the run at exactly the same count. The century fields should still reject anything other than 18, 19 or 20, including blanks. The digit fields should give the same NON-INTEGER findings as before.